A Kaltro can only be opened through a numbered COM port today. A device that sits at a terminal path with no COM number, such as a simulator's pseudo-terminal, cannot be reached at all. I want to open such a device by its path, with the same checks and failure reporting as a numbered port. Losing that port must not make the program try to reopen some numbered port.

RS232_OpenPort closes any port still open, clears PortError and maps PortNo to a device name in COMs. If no name is known it fails with ENOENT. Otherwise it carries on in the same function: it skips a built-in port without a UART (RS232_FAULT_NO_UART, ENODEV) and then proves that a Kaltro answers. Everything after COMs is filled depends only on COMs, so I am moving that tail into a static openDevice(). RS232_OpenPort and the new path entry both call it, and no copy of the sequence has to be kept in step.

The path entry closes any open port, resets PortError and copies Path into COMs with a bounded snprintf, so an overlong path is truncated. It sets Port to 0 so that code reopening a lost port by number probably does not latch onto a real COM, which still needs a check. The header needs a declaration for it. A test should run the command-line program against the simulator's port and check that programming and readout round-trip for both an MxL model and an EN model.